When a VST2 host selects a program with effSetProgram and then restores a chunk with effSetChunk before the next audio block runs, the bridge still passes the earlier program choice to the effect on that next block. The restored state should supersede everything queued before it. Parameter edits that have not been processed are already dropped on restore, but a pending program change is not. Hosts often restore a project right after touching programs, so the effect can end up running a preset instead of the state the user saved. A restore must leave no stale program change behind.

The bridge's setChunk hands the host's bytes to the component and to the controller through setComponentState. It then clears every per-parameter dirty_ flag, because "the restored state supersedes edits not yet processed", and refreshes from the controller. A program chosen through effSetProgram is remembered in a separate programDirty_ flag until the next process call delivers it. setChunk never clears that flag. So if effSetProgram is followed by effSetChunk with no block in between, the next block still carries the factory-preset parameter change, and the effect moves away from the restored state.

The fix is to store false into programDirty_ in setChunk, next to the loop that clears dirty_, with the same relaxed ordering. I'll extend the comment there so it says a program chosen among the pending edits is superseded too. I could instead compare the chosen program against the restored state, or let the program through and rely on the chunk being applied afterwards. But that ordering inside process isn't something I can promise, and the rule is simply that a restore wipes pending intent. Clearing the flag is the rule itself.

To test this I'll extend the spy processor in the bridge tests. For each block it will walk data.inputParameterChanges and count the queues whose id is kParamFactoryPresets, so the test needs the wrapper's parameter-id header. The log gets a programChanges counter. The new test does the following:
- sets up two preset names and opens the effect;
- resumes at 48000 Hz with 64-frame blocks and runs one block;
- takes a chunk with effGetChunk and copies it;
- selects program 1 and expects the answer 1;
- sets the chunk back and expects 1;
- resets the counter, runs a block, and expects no program change.

Resetting the counter just before that last block keeps the assertion about that one block only. The existing test for a program chosen while running still covers the normal path, where the change must arrive.

While in this code, I'll also replace the hand-written CPluginFactory and PClassInfo2 setup in the test fixture with a oneClassFactory helper. The allocation test fixture builds its factory the same way and should move to the helper too, so both fixtures register a single class identically. That helper still needs writing or checking so it registers the class the same way as now. For example, whether it keeps the vendor, category and version strings the old code passed is something to check. The chunk read back is copied into a vector before setChunk, so the test doesn't depend on the wrapper's buffer staying the same across calls.